Display panes now keep their text as per-byte tokens written from a view, not as plain text. The font test still fills the hex and 1251 panes with hand-typed strings, so it no longer sets them up the way the real commands do. Filling them from bytes through their views would keep the test meaningful.

In fontAppliesToTheSelectionOfEveryPane the test puts "41  42  43  " into the hex pane RTB2 and "abc" into the TokenView RTB3 with setPlainText, selects a byte in RTB1, and checks that a font reaches each pane's selection. The panes now build their text from a view and a run of bytes. In HexEditLink, selection goes through selectTokens, and the token count comes from hex->tokenCount(). A pane filled with setPlainText probably has no tokens, so token-based selection in it would not line up with the typed text.

My fix is to fill both panes with append, passing a view and a PieceTable of bytes. That is views::hexDump over "ABC" for RTB2 and views::cp1251Glyphs over "abc" for RTB3. This also means including views.h in the test. The suite base gains show and showText helpers that do the same thing. The test should still confirm that the selected token in every pane takes the font.